The HTTP API tests no longer match the API they exercise. The way it judges a request's head has been reworked, and so has the list of command outcomes. An outcome for a command that ends before it finishes has no pinned HTTP status. Every outcome should map to a definite status whose message tells the client what to do next.

The test helper Ask builds a request and asks the API whether its head alone is refused before routing it. It calls Admit, but the API header now names that step RefusalOfHead. The header's comment says it covers a malformed address, unknown host, resource or method, what Access.h refuses, and a preflight's answer. The helper's logic stays the same: a refusal becomes the answer, otherwise the request goes on. Only the call changes.

The table in CommandOutcomesMapToStatusesWithAWayOut still names BadInput. HttpStatusOf now switches on Invalid and maps it to 400, so that row is renamed. I also add a row for EndedEarly, expecting 409 and a body containing "refused", the same as Busy. HttpStatusOf falls through to 500 for any outcome its switch does not list. This row therefore checks both that EndedEarly is handled there and that the hub's failure reaches the client with an explanatory message rather than a bare error. I still need to confirm that the answer text for EndedEarly actually says "refused".